When a placeholder such as {player}, {steamid} or {server} fills to nothing, it currently disappears from the console line, and the next word moves into its place. "kick {player} \"Bye\"" with no player becomes a kick of someone named Bye. The same happens when a name is made only of characters that get stripped, or a steam id has no digits. An empty value outside quotes should still hold its argument's place. Lines made only of placeholders that all come out empty should still be dropped.

Today fill_placeholders writes every empty value in bare. "say [{player}]" with no player gives "say []", and through action_commands "say {player}" becomes "say " with a trailing blank. Bare is fine for text, but console commands split on whitespace and quotes. An empty argument in the middle of a line therefore removes a position, and every later argument shifts left. In "kick {player} \"Bye\"" the reason becomes the target. In "ban {steamid} cheating" the word cheating becomes the id. A value is empty not only when it is unset. The filler seems to clean values first, stripping quotes, semicolons and backslashes from names and keeping only digits of a steam id. So a name like ";;\ or an id like "none" probably ends up empty too, and it has to be handled the same way.

I want an empty value outside quotes to go in as "", an explicit empty argument that keeps its place. Dropping any line with an empty value would also be safe, but it would silence harmless lines like "say bye {player}" for no gain. Quoting keeps the line and its meaning. Inside quotes the filler already tracks quote state for non-empty values with spaces, so an empty value there stays bare. "say \"bye {player}\" now" becomes "say \"bye \" now", because the surrounding quotes already hold the argument together. Non-empty values do not change: Ann stays bare and "My Server" still gets quoted.

One knock-on effect needs care. action_commands leaves out a line of only a token that fills empty. If that check looks at the filled text being blank, it breaks now, because "{player}" would fill to "\"\"" and be sent. The skip has to be decided from the line being made only of placeholders whose values are all empty. "{player}{steamid}{server}" with nothing set must still produce no command. "say {player} {steamid} {server}" with nothing set must produce say followed by three "" arguments.

Tests should fix all of this. I will update the old "empty values go in bare" case to expect ["" ] inside the brackets. The "trailing blank" case in ActionCommands becomes "say \"\"". A new table through action_commands covers the kick and ban lines, stripped names, a digitless steam id, every value empty, an empty value inside quotes, a present value unchanged, and the two placeholder-only lines being left out.